Ledger accounts in the books view are plain strings today. "Income", "Expense", "Tax collected" and the rest are spelled out separately in the books view colouring, in the year totals, in the ledger rebuild and in the manual-entry default. "All entries" is a magic string value mixed in with the real account names. A typo in any of these places fails silently: entries get miscounted or coloured wrongly. The account should be a proper closed set that the compiler checks. The selection should be able to say "no particular account". Behaviour stays the same, including the side item names tests rely on.

Right now BooksView keeps `m_account` as a QString, initialised to the `allRecords` sentinel. `accountColor` compares against literal "Income" and "Expense" to choose between good, bad and muted. The side list is built from `YearBooks::accounts()`, a static QStringList. `addManualEntry` has to turn the sentinel back into an empty optional before calling AppState. `YearBooks::count` and `filtered` also test for `allRecords`. `LedgerEntry::account` is a free string, so nothing stops a mismatch between the ledger rebuild's "Tax collected" and the totals' "Tax collected" from creeping in.

I want the account to be a `Stored<LedgerAccount>`, the same way `LedgerSource` already is on the entry. The view selection becomes `std::optional<LedgerAccount>`, where nullopt means all entries. That removes the sentinel from the domain entirely. `addManualEntry` can forward the optional unchanged, and AppState defaults it with `value_or(LedgerAccount::other)`. I could keep a string sentinel alongside the enum, but then the filtering code would still need to special-case it. The optional says what it means. The side list comes from `States::all<LedgerAccount>()`, so `YearBooks::accounts()` can go.

Object names must stay the same, because tests look up side items by "Owner draw" and "all". So the item name is `"side-"` plus either the raw value of the account or `allRecords` when there is none. Titles keep using the raw value. The table's account column shows `entry.account.rawValue()`. Using `Stored` rather than a bare enum matters because a ledger read from disk may carry an account name that is not a known case. `Stored` should keep that raw text, and such entries simply match no side filter and colour muted.

While I'm here, I'll drop the public `account()` and `notice()` getters and the `m_notice` member. The notice was only mirrored into `m_result`, so exporting can set the result line directly. `setAccount` becomes private, since only side item clicks use it. The header now needs `model/States.h`. AppState's rebuild and manual-entry signature, YearBooks' `count` and `filtered`, and the test helper that builds entries from C strings all move to the new type. Any other callers of `YearBooks::accounts()` or `BooksView::account()` still need a look.

Tests should stop reaching into view state. Selection is checked through `sideItem(...)->isSelected()`, including that "Owner draw" stays selected after a rebuild and that the chosen account stays selected after adding a manual entry. The added entry's `account.rawValue()` should equal the expected stored name. Export tests should read the `ResultLine` text, for both the `ENOTDIR` failure and the "✓ Exported to" success message.